When the overhang of a sloped roof is edited, the typed per-edge slopes are kept in their old order. The grown ring may start at a different corner or run the other way round, so a slope can end up on the wrong edge. On an L-shaped roof, for example, the steep sides can move to other edges. Each face should keep rising at the slope of the edge it stands on, whatever corner the outline starts at and whichever way it runs. Returning to no overhang should give back the slopes as typed.

Today EditOverhang offsets the outline by the new value and accepts the overhang whenever the grown ring has as many points as there are slopes. It leaves `slopes` untouched, on the assumption that point i of the new ring still belongs to edge i. That assumption fails because `CTools::offset` can begin the ring at another corner or reverse its direction, so the slopes end up rotated or mirrored against their edges. Flat roofs are not affected: they always take the overhang and get one zero slope per ring point, so I handle that case first and return.

For sloped roofs I also rebuild the ring at the current overhang. I then hand the old ring, the slopes, the new ring and the offset difference `f - overhang` to a new helper in GrownEdgeSlopes. The helper matches each grown edge to the edge it comes from and returns the slopes reordered, or nothing if the edges no longer match. Comparing only point counts, as the code does now, cannot detect a rotation or reversal. Matching edge geometry can, and it also rejects a ring whose edges changed even though the count did not. Whenever the counts differ or no match is found, the roof keeps its overhang and shows kEdgeCountChangedText, as it does today. The test should use an L with mixed slopes, typed from every starting corner and in both directions. It should check that the faces on the west and south edges stay steep, and that going back to zero overhang restores the typed slopes.